Dates bound for a ClickHouse Date or DateTime column are held only to the destination's whole-year window, but those types hold far narrower ranges. Values outside a column's own type range should become NULL and be counted and reported apart, naming that range.

Today Coercions keeps one `dates` count for values outside `window`, the destination's DateWindow (kClickHouseDates by default). A ClickHouse Date or DateTime column holds much less than that window: the test cases put a Date's last day at 2149-06-06 and a DateTime's last instant on 2106-02-07, with neither going before 1970-01-01. Values past those limits pass the destination check but do not fit the column. DateWindow is gaining a DateRange tag, so Coercions needs a count for each narrow range, kept apart from `dates`, so that the warning names the right range. Rather than adding a separate field per range, which every call site would have to pick out, I add `narrow_dates[2]`, indexed by the range minus one, and `dates_outside(held)`. A decoder can then bump the count through the column's window without branching.

Merging decoder counts now has to include the new array. I add `absorb(other)` to add every count and zero it in `other`. The existing call sites that sum fields by hand still need a look. Tests should check values on both sides of each boundary, including a Date column's instants, and that each range is counted apart from `dates`.